The shared page-test helper always starts the application on the offscreen platform, so no test can click a page on a real X server. The new handling of clicks made before a page is shown only works there and needs such tests. Test programs should be able to choose the platform, with offscreen staying the default.

Today app() in the shared test header sets QT_QPA_PLATFORM to "offscreen" before it builds the WizardApplication, so every test program runs without a display. The page framework now holds back clicks and key presses that the user made before a page was shown. It does this only when the platform name is "xcb", because only there do input events carry the X server's time, which can be read back and compared with the moment the page was shown. On offscreen that check is off, so the behaviour cannot be pinned down under the current helper.

I want a small hook rather than a second copy of the helper. A WIZARD_TEST_PLATFORM macro defaults to "offscreen" and is passed to setenv. A test program that clicks on a real X server defines it as "xcb" before including the header. Existing tests keep offscreen untouched. Those xcb tests should probably check that the second click of a double-click that brought a page never reaches it, and that a click made after the page stands there still does.